The int8 short-convolution kernel in the V80 path reads the activation (none, or one of two clamps) at run time. It carries that value into every output store, so each store tests it again inside the hot inner loop. We want each activation handled at compile time, with no change to the output, so the per-pixel loop does less work.

Today the V80 entry point builds a ByteStage with byte_stage(cols->z_out, cols->q6, activation) and then walks the pixels. The activation stays a runtime int32_t inside the stage, so the narrowing and storing code probably branches on it for every group of outputs. The fix I have in mind matches what I am doing for the Dot path. I turn activation into a std::integral_constant of 0, 1 or 2 at the top. Then I send it to a templated, always_inline walk, so each instance treats the clamp as a constant. Inside walk I call byte_stage with act() and set st.activation = act() explicitly. That way the constant reaches the stage even if byte_stage itself does not fold it, which is why st is no longer const.

I map 1 and 2 to their own instances and send every other value, 0 or unexpected, to the 0 instance. This probably matches how the old code treated unknown values, but that needs a check in byte_stage. Tests should run all three activations through V80 and through Dot, with pixel counts that are and are not multiples of 4, and confirm the bytes match the old output exactly.